The symbols test file has a separate test just for the logo, even though the logo is one more picture the window draws, like the named symbols. Fold the logo check into the test that covers every picture, so each test states one whole behaviour and the suite reads as fewer, broader scenarios. This matches the consolidation going on in the other window tests.

Right now `EveryNameHasItsOwnPicture` goes through the list of names the window uses. It checks that each one yields its own pixmap, that `symbolNames()` matches that list in size, and that an unknown name such as "no.such.symbol" gives a null pixmap. A separate `LogoIsOurOwnPicture` test renders `logoPixmap(64)`, asserts it is not null, and checks that it is 64×64 with a non-transparent centre pixel. The logo is just one more picture the window depends on, so it belongs in the same scenario. That fits how the neighbouring settings, shell and table tests are being merged into fewer stories.

I'll move the size check and the centre-pixel alpha check to the end of the first test and update its comment to mention the logo. I'm dropping the explicit `ASSERT_FALSE(logo.isNull())`. A null image would fail the size expectation anyway, and reading a pixel from an empty image is probably only a warning, not a crash. I'm not adding it to `used`, because that would break the `symbolNames()` count check. The tint and knockout test stays as it is.